When the working year's entries file is not a usable entries table, opening "Entradas" should fail clearly and leave the file alone. This covers two cases: the file holds only a structure and no table, or another table's file (such as ForCli) has been copied over it. Today the user is probably not told which file is at fault, why, or what to do. The window should refuse to open and show a message that names the file and the exact cause, and that says to restore the file's backup. The file must stay byte for byte as it was, so the data can still be recovered.

I need the opening of the entries browse to handle two kinds of invalid file. One holds only a structure and no table. The other holds a different table, here ForCli, where EntradaVorel is expected. I still need to check how the open path reports these today. It probably folds them into a generic failure, or into something that does not say what was found against what was expected. For the user this matters: "restore the backup" only makes sense once they know the file itself is the wrong thing, not a lock or a missing folder.

The message I want has the "Erro ao Abrir" title and the text "Erro (Arquivo inválido: … (47)) ao abrir o arquivo <path>.|Restaure a cópia de segurança do arquivo.". The cause is "o arquivo não contém a tabela" in the first case. In the second it is "o arquivo é da tabela ForCli, não da tabela EntradaVorel". Naming both tables tells whoever restores the file that it was swapped, not corrupted.

There is a tempting alternative: treat such a file as empty, or recreate the table in place so the window opens. I reject it. It would overwrite whatever the file holds, and that content may be all that is left to recover. So the open must refuse before it writes anything, and the browse must not appear.

To produce these broken files in tests I want a shared helper. It offers an enum of the ways a file can be unreadable, a function that damages a file that way, and a name for each way to use as a trace label. The repair tests will use the same helper to check that every maintenance operation leaves another table's file as it is. The path comes from CaminhosArquivosAno(root, 1, 2016).CaminhoEntradaVorel. For each case the test removes the file, seeds one 2016 entry so a real file exists, then damages it. Without that fresh start, the second case would be applied on top of the first.

The test starts "Entradas" and waits for either a message box or the end of the run. It asserts that a message appeared, with the exact title and text, including the path through text::to_utf8. After it answers the message, it checks three things. The run ends, kBrowse is not open, and the file's bytes match what was read right after the damage. It reads the file in binary so that any write at all would show.